The test that walks each map act while the generator window stays open (GeradorForaDosAtosDoMapa, CadaAtoSegueEOGeradorGuardaODigitado) checks the saved file while the window and the current map are still alive. So it cannot tell whether the change really reached disk or is only visible through live program state. It should check what a fresh run of the program would read: close the window, clear the current map, then look for the configuration change in whichever file the act wrote. The base file must stay untouched when the act writes elsewhere or nowhere.

Today each act sets a boolean gravaArquivo when it writes the base file (Salvar and Email). After the act and the generator checks, the test calls arquivoTemAMudanca(Mudanca::Configuracao) if that flag is set, and otherwise compares the bytes of base1 with the original. SalvarComo does not use the flag. It checks the chosen path right inside its switch case, so that check runs before the generator assertions. All of these checks happen while janela and the current map still exist, so a read could probably be satisfied by in-memory state rather than by the bytes on disk.

I will swap the flag for a QString holding the path the act writes to: base1 for Salvar and Email, como for SalvarComo, and empty otherwise. This gives one place for the file check to live, after the window is gone. Any act whose target is not base1 must leave base1 byte-identical, which also covers SalvarComo, as the old code's else branch already did. After that I reset janela and call DefinirMapaAtual(nullptr), then check arquivoTemAMudanca against the recorded path when it is not empty. Tearing down inside the lambda is fine, because the cleanup after it repeats the same reset and null map. That is harmless as long as both calls are idempotent, which is worth confirming.

arquivoTemAMudanca already accepts a path, since SalvarComo used it that way. The edge case to pin down is that the base-file byte comparison runs before teardown. That way, any flush the teardown does on close cannot hide an unwanted write to base1.